The test that kills a running command mid-job and checks that the old output survives depends on timing. It sleeps a fixed delay, then signals. On a fast machine the command can finish first, and on a slow one the signal lands before any output is written. Either way the test fails or proves nothing. It also builds a very large word list to buy time. I want each case to be signalled while it is actually writing its output, reliably on any machine.

Separately, the StarDict lookup test runs sdcv, which keeps a history of queried words in the user's real home. That should stay inside the test's scratch area.

Today each case in `StoppedCommandsLeaveTheOldOutputAndNoTemporary` spawns the program, calls `usleep(c.after)` with a hand-tuned delay (300000, 400000, 800000 or 1200000 microseconds), and then sends SIGTERM or SIGKILL. It expects exit code 128 plus the signal, the old outputs unchanged, and no extra files in the folder. To make the command slow enough to catch, `longWordList` writes 400000 lines. The delays are guesses. Nothing checks that the command has reached the write phase when the signal comes, and the failure message just says "make the input longer". On a loaded CI box the signal can arrive while the TSV is still being parsed, so the case passes without testing anything.

Instead of guessing a time, I will watch for the condition itself. A helper repeatedly SIGSTOPs the child, waits briefly for the stop to take effect, and reads `/proc/<pid>/fd`. It looks for a descriptor that resolves inside the scratch folder, names no file in the `kept` list, is a regular file, and has at least a given number of bytes. If it finds one, it returns with the process still stopped, so the program cannot finish between my look and the signal. If not, it sends SIGCONT and tries again. It gives up after 60000 tries, or at once if `kill` fails because the process has gone. Excluding the `kept` names matters, because the command opens the input TSV or book, and the old outputs also sit in that folder. An unnamed temporary probably shows up in `/proc` under the folder path with a "(deleted)" suffix, so the prefix test still catches it. Polling file size from outside, without stopping the child, would race.

The cases trade their delays for byte thresholds. Most use 1 byte, meaning any write has started. The second SIGKILL import waits for 256 KiB so the output is well under way, and dictd waits for 32 KiB, probably to get past its first chunk. Because the test now waits for the right moment, the word list can shrink to 40000 lines with keys modulo 40000, which keeps runs short. The helper's result goes into an `EXPECT_TRUE` whose message names the command and the byte count, so "ended too early" is reported as such.

Signal order needs care. SIGTERM sent to a stopped process stays pending until it continues, so I send the chosen signal first and SIGCONT right after. SIGKILL works on a stopped process anyway, and the extra SIGCONT does no harm.

The string comparisons against the old content and `bookBytes` become `EXPECT_TRUE` with short messages. On failure, `EXPECT_EQ` would print whole files, and the book is large.

In `StardictEveryKeyUnderItsOwnName`, sdcv writes its query history under HOME. I will run it through `env` with HOME and XDG_CACHE_HOME set to the scratch folder, so the developer's home stays clean and runs don't affect each other. The 127 check still covers a missing sdcv, because `env` also exits with 127 when it cannot find the program. The test should still require exactly one hit per key.